When a replacement is case-matched to found text, a backslash that starts no escape can gain one through the case change. For example, "\T" lowered becomes "\t" and inserts a tab. The user wrote a backslash and a T, and that is what should come out.

matchCaseKeepingEscapes first case-maps the whole replacement into result. It then walks it and copies each escape sequence back verbatim from the replacement, using escapeLength. When the backslash starts no escape, that length is probably 1, so only the backslash is restored. The byte after it keeps its mapped case. Lowering "\T" gives "\t", and lowering "\X" where an escape was not meant, or "\C", can likewise create a sequence the user never wrote.

I don't want to restore the following byte unconditionally, because a byte that cannot form an escape should still follow the found text's case. So I add a small startsEscape helper that mirrors what the decoder treats as an escape start: escapedByteOf(c) >= 0, 'x', 'c' or a digit. After a length-1 copy, if the mapped byte at i + 1 starts an escape, I put back the byte from the replacement. The i + 1 < result.size() bound covers a trailing backslash. A test should check that "\T" stays "\T" after lowering, and that a following byte which starts no escape is still case-matched.